Several picture commands in the main window menu are still dead. Rename, delete, external edit and "Neuer Ordner" never become available. Copying a picture or its file name has no keyboard shortcut, and the File menu offers no way to back up the pictures from inside the program.

I want four things. These commands should work whenever they can act. Ctrl+C should copy the picture and Ctrl+Shift+C its file name. A "Bilder sichern" entry should appear in the File menu just above Beenden. Finally, the picture and folder actions should be named consistently so the menu-availability test can address them cleanly.

The constructor of TMainActions builds every menu command through Make, which takes a TCommand value, the German menu text and an object name. Rename, Delete, CopyPicture, ExternalEdit and NewFolder all exist here, but the availability table in the window test lists Rename, Delete, ExternalEdit and NewFolder as never enabled. The form is now getting a file-command component and handlers for rename, delete and external edit, so these actions become live. It is a good moment to give them stable object names: ActionPictureRename, ActionPictureDelete, ActionPictureCopy, ActionPictureEdit and ActionFolderNew. The grouping by what each action acts on reads better in the test table. I leave ActionCopyFileName, the rotate actions and ActionSavePicture under their current names.

The backup entry needs a new command end to end. TCommand gets a SaveIt value, TMainActions gets a SaveIt member, and here I create it with the text "Bilder sichern" and the object name ActionSaveIt. In the File menu I put it in its own group between AlbumDir and Quit, so it sits behind one separator and Quit keeps its own separator. The form's handler for it still needs writing. The header comment on SaveWorkingState says the working state is saved before the backup program runs, so the handler should call that first. If the albums cannot be saved, it probably should stop instead of launching the backup.

For the shortcuts, CopyPicture gets Ctrl+C and CopyFileName gets Ctrl+Shift+C. A window-wide Ctrl+C would normally take the key away from any focused text field, such as the rename editor in the grid. I considered leaving Ctrl+C off and only adding a context-menu entry, but copying is the most common action and ought to be on the key. The CopyPicture handler in the form is therefore changing to copy the focused widget's text when there is one and the displayed bitmap otherwise. It also waits for a pending picture to load first, so the shortcut does not copy a stale image. The file-name copy moves to a helper on the file commands class, and I still need to check what format that helper produces for the clipboard.

Quit keeps Alt+F4. The other actions' texts and mnemonics stay as they are. A rename or delete started from a name-strip click or the Delete key goes through the action's trigger after UpdateCommandStates. That way the enabled state set by this class also gates keyboard and mouse paths, and a disabled Delete does nothing.

Anything that looks actions up by their old object names would silently stop finding them. That includes scripts, settings and tests, so I will search the project for ActionRename, ActionDelete, ActionCopyPicture, ActionExternalEdit and ActionNewFolder and update every hit.

The availability test should pin down the new ActionSaveIt row as available in every state. It should also check the new rows for the renamed actions. Rename, delete, copy and edit should be available in every state except the first. ActionFolderNew should be available in every state except the last. A behavioural test should then drive the real window. Delete on a selected picture, answered Yes, should move it to the trash with the expected prompt text. Renaming should work both by clicking into the name strip and by keys, and a new folder should be created through the menu.